The irregular-verb trainer is not connected to the main window. The app creates the verb list but never gives it a page to draw its quiz on, so verb rounds cannot be shown. The main window should host the verb quiz the same way it already hosts the vocabulary library.

Today the TMain constructor builds m_xpage, adds its conditions, and hands the page to appObjects().bibliothek through setSeite when the library exists. The app objects now create a TVerben instead of a bare TVerbListe. TVerben is the object behind startRunde, weiter and antwort. It renders through a TVerbSeite that it takes by unique_ptr in setSeite. Nothing gives it one, so a round would have no page to draw on. I'll attach it right next to the library hookup. I'll use the same null guard so that a missing verben is skipped. I'll wrap m_xpage in a TXPageVerbSeite adapter rather than hand the raw page to TVerben. That keeps the verbs code separate from the page type and lets tests substitute a fake TVerbSeite.

To do this I need to include tverben.h and txpageverbseite.h in this file. One edge case is several main windows, since the call replaces the previous page each time. Whether the last window wins, and what happens when that window closes while verben still holds an adapter to its page, still needs a look. A test should check that after the main window is built, a started verb round draws on that window's page, and that construction works when verben is null.